The main window has hooks for the serial buttons, the auto-send timer, the clear button and closing, but nothing actually connects it to a serial connection. There is also no way for the window to learn that the background reader has received bytes. We need the window to own a serial connection on a given platform, so that tests can use an in-memory one. Arrival notices from the reader should be routed into the window's handling, and the port should be released reliably when the link is replaced or the window goes away.

Right now TForm1 exposes SerialLinkHooks with Timer1Timer, ResetTxCount, FormClose and similar callbacks. Nothing owns a connection, and no hook covers incoming data. The reader runs on another thread, so it cannot call into widgets directly. It needs to post something the window's event loop picks up. I'll define a custom event type, WM_COMMNOTIFY, as QEvent::User + 68, along with a small CommNotifyEvent that carries the posting connection's handle. The handle lets a stale notice from a replaced connection be recognised. I'll also add a CommNotify hook taking that handle. TForm1 overrides event() to catch this type and pass it to the hook through Dispatch, the same way the other handlers go, so errors surface consistently. Everything else still goes to QWidget::event.

For ownership, the window holds a unique_ptr to a SerialLink, forward-declared along with SerialPlatform to keep the header light. AttachSerialLink resets any earlier link first, so the old port is released before the new link is built. The destructor resets the link explicitly, while the controls it might touch still exist, rather than relying on member destruction order.

Edge cases: a reader may still post after the window is gone, and a queued notice box must not leave the reader blocked. The host side probably has to relay through a separate object that drops events once detached. Tests should check that every fake port ends released exactly once with no use after release, and that no reader outlives the window. They should also check that open and close toggle the buttons, and that injected frames, even when split across reads, reach the read-out through the notification.